The liquids puzzle tests each spell out the same solution as long brace lists of (column, row) pairs, and the copies have already drifted apart. I want one shared, compact, readable solution that the puzzle and demo tests draw from, so they stay in agreement.

Right now the puzzle test builds a local `path` lambda in each liquids test and feeds it long initializer lists. The demo test repeats the grey, red and blue paths through its own `DrawPath`. The copies are not identical: the grey path ends at (4, 4) in one place and at (3, 4) in another, and the blue one stops at (6, 4) or (6, 5). Nothing forces them to agree. The formatter also spreads the longer paths over many lines. I'll put a small parser and a single solution in the shared test helpers, and move the lambda into a `DrawCells` method on the fixture.

The parser reads two digits per cell, column then row, with one space between cells. Each coordinate is one character minus '0', which is enough for this grid. After a pair it checks the next character. If it is a space it moves ahead three, and at the terminator it moves ahead two and stops. A stray odd digit at the end is simply ignored. The solution is a function-local static vector returned by reference, so it is built once, on first use. The demo test checks that all three paths, drawn in order, satisfy "liquidsJoined" and that the puzzle closes afterwards. The partial-path test still uses its own short strings.